Several source lines in the popup frame code and the dialog code run past the project's line-length limit. Long calls, constructor initialiser lists and ternaries are hard to read and produce noisy reviews. They should be rewrapped to fit the limit, with no change in behaviour.

In PopupFrame, CloseBox builds its rectangle with an over-long first line, and paintEvent's drawText call for the caption puts the adjusted rect, the alignment flags and windowTitle() on one line. Both read poorly and go past the limit the rest of the code seems to keep, probably around 100 columns. The dialog code has the same problem in the CloseUpComboBox and CDialog constructors and in the alignment ternary in AddStatic. This is purely a layout problem, so I only move line breaks. No expressions, operands or argument order change.

I wrap at argument and initialiser boundaries and align continuations with the opening parenthesis. I keep initialiser lists on their own indented line, and break the ternary before the colon, which matches the usual clang-format style. Nothing behavioural needs a test. The check is that the code builds the same and a formatter run leaves these lines alone.